The corpus seeding tool writes each enveloped service payload into the "json" and "shipping-records" folders, but the fuzz targets for the bill, community and shipment list pages still start from the committed corpus alone. Those targets should also get seeds from real dev-service answers so they reach deeper parsing paths.

Right now, for every operation the tool walks through, main encrypts the reply's data into an envelope payload with service::encryptWithContents. It adds that payload to "json" and "shipping-records", adds it to "reply" behind a leading result byte, and adds it to "member-record" only when businessType is "1002". The page-parsing targets get nothing, so their fuzzers start with only the hand-committed inputs. The list screens probably decode the same envelope payloads, so the same bytes make good seeds for them.

I'll add the payload to "bill-pages", "community-pages" and "shipment-pages" with one loop over those three names. I won't filter by operation type. That matches how "shipping-records" is fed, and a payload that isn't a page just exercises the rejection path. Since files are named by content, duplicates across folders are harmless. The header comment needs updating to list the "-pages" folders. I should check that those folder names exactly match the target names the fuzz build expects. A run should then produce non-empty folders for all three.